Saving a report whose root element carries a hash of its own text is wasteful. The element's text form is built once to work out the hash, and then built and encoded again to write the file. Saving such a document should compute the text form once and write the same bytes as before. It should also refuse cleanly when the text holds a character XML forbids.

Right now the document class serialises through writtenEncoding, textForm and encode. The escaping helpers build a QString character by character, converting from the DOM's UTF-8 as they go. A caller that stores a derived "hash" attribute, as StoreGridValues does with DocumentHash(NodeXml(root)), pays for the text form twice: once for NodeXml and again in save. I want a single method, toBytesWithDerivedAttribute. It builds the element text once with the attribute present but empty, hands that text to a callback, and writes the attribute into the document. It then encodes the declaration, the element text and CR LF. For the output I splice the value in where the empty attribute sat, rather than serialising a second time. That is why the encoder takes an initializer_list of string views, and why escapedSize exists. The escaping moves to UTF-8 std::string, with runs copied whole.

If the attribute is missing it must be added. A forbidden character yields empty bytes and a refusal reason, and the caller, SaveHashedDocument, maps that to EINVAL. An empty document should still go through save, so its reason is reported. Tests should pin down that the output is byte-identical to setting the hash and then calling toBytes. They should also check that values needing escaping land correctly and that the refusal path returns nothing.